The GUI's connect step names the PLC by the port name alone and checks for an unverified earlier update under a single key. The command-line session uses the device actually opened and every key the PLC has. Both should identify the PLC the same way.

Today the logic that finds the open device lives only in `Session::OpenFacts` and `IdentifyPlc`. It first matches the listed port by the open descriptor's device number. Failing that, it takes the port listed under the name the port was opened by, unless that port's device number differs. Failing both, it uses the bare name and device. The dialog cannot reach any of this, so it falls back to `GetPortIdentity(port)` or `identityOfName`. I'm moving both steps into the ports module as free functions that take the port list, the open device and the opened name. Then the session and the dialog share one path, and the session's private `OpenFacts` goes away.

In the session, the rename note can compare `m_plc.facts.name` with `m_port` on its own. An unlisted port keeps the opened name, so this matches the old `listed &&` guard. The fallback for an unlisted port must still be `ChooseIdentity({facts}, 0)`. Tests should pin down three cases: a listed name whose device number differs is rejected; an empty device on either side is accepted; and an unlisted port keeps the opened name and device.